The clock plays its alarm by handing a looping sound to a separate sound helper process, but today nothing reports back when that loop cannot play. If the helper cannot start, dies, reports that it could not open the file, stops answering, or floods the clock with output, the alarm simply stays silent, or the clock keeps buffering whatever it is sent. Whoever asks for the looping sound should learn that it failed, with a reason the user can read. A helper that hangs or misbehaves should be ended instead of being trusted.

Right now `SoundPlayer` starts one `QProcess` on demand from `privateProgramFile(kSoundHelper)` and writes numbered lines such as "N once url", "N loop url" or "N stop". `readReplies` appends everything the helper prints to `replies_`, splits it on newlines, and acts on exactly one reply: "N idle" for the latest `sent_`, which makes it close the write channel and let the helper go. Other replies are ignored. A helper that fails to start or that finishes is forgotten, and `playLoop` returns nothing and takes no callback. A loop that could not be played therefore looks the same as one that is playing. `replies_` also has no bound, so a helper that prints without newlines makes it grow without limit. A helper that stops reading its input is never noticed at all.

I want `playLoop` to take a failure callback and keep track of which command number is the current loop. Any later `send` replaces that loop, so `send` clears the loop number and the callback first, and `playLoop` sets them again after sending. The loop fails in four cases: `send` cannot start the helper; `FailedToStart` arrives for the current helper; the helper answers the loop's number with "failed <reason>"; or I drop the helper. A "failed" reply to a one-shot sound stays quiet. The callback runs later, from a zero-length single-shot timer, because the core may still be inside the request that caused the failure, and calling back into it synchronously would re-enter it. `waitForOneShot` clears the loop and callback, so the destructor never reports anything.

For misbehaviour I could cap only the partial-line buffer, but a helper could still send endless short, well-formed lines. Instead each command written adds a fixed byte allowance. Every read counts against it before the data is looked at, so a flood costs one read and then the helper is dropped. A separate cap on `replies_` catches one overlong unfinished line. Each reply must parse as a number, a space, and words, and the number must not exceed `sent_`. Anything else drops the helper. Dropping disconnects the process from this object, kills it, waits briefly, deletes it later, and fails the loop with a reason.

Hangs need a timer. It starts when a command is written and is not already running. When a reply brings the highest answered number up to `sent_`, it stops; otherwise it restarts for the next command. If it fires, the helper is dropped as "stopped answering". A helper that finishes while still current first has its last output read, because a final "failed" line may be waiting there. Only if it is still current after that is it dropped. A helper already let go may still print, and that output is read and discarded so it cannot be taken for the current helper's replies.

So that tests can point at a fake helper and use a short limit, the constructor takes a program (an empty one means the normal helper path, now from a helpers header) and an answer limit in milliseconds. The header needs that constructor, the `Failure` type, the new `playLoop` signature, and members for the loop number, callback, answered count, allowance, received bytes, program and timer. Callers of `playLoop` need a look so they can pass a callback.

Tests with a scripted helper should check these cases. A loop answered with "failed" reaches the callback with its reason, and only after the call returns. A "failed" reply to a one-shot sound reports nothing. A helper that never answers is killed after the limit, and the loop fails. A flood or an overlong line kills the helper. A reply numbered above `sent_`, or one with no number, kills it too. "idle" for an earlier number does not let the helper go. `stopSound` or a new sound after a loop stops its failure from being reported, and destroying the player reports nothing.